Aging the partner pauses runs once per sub-step, and today every call goes through an out-of-line function, even when no pause is running. That is the usual case, and it makes a hot path pay for a call that achieves nothing. Aging with no pauses should cost next to nothing, while aging that does end pauses must behave exactly as it does now.

Right now cPartnerPauses::Age lives in the source file. It bumps m_nAge, then walks m_vPause from m_nHead and uncounts every pause whose nEnd is at or below the new age. After that it takes back the room of the ended pauses. Because the body is out of line, every sub-step pays for a call, even when m_vPause is empty and the loop would not run.

I'll make Age inline in the header. It increments m_nAge there and calls a private EndPauses only when m_vPause is non-empty. The loop and the compaction move unchanged into EndPauses in the source file. The age must still go up on every call, so the increment stays outside the check.

I won't inline the whole loop. Uncount and the compaction are heavier, so they should stay out of line. I still need to make sure EndPauses leaves m_vPause empty whenever m_nHead reaches its size. Otherwise a fully ended vector keeps paying for the call.

Tests should pin down three things. Repeated Age calls with no pauses still advance the age. A pause ends exactly when nEnd is less than or equal to the age. Has and m_nPartners stay consistent after a batch of pauses ends.